The main window state shows a card picture through four separate booleans, so more than one picture, or none at all, can be flagged as visible. Status panels are also reached by bare indices 0, 1 and 2. The state should only be able to express exactly one picture, and each status panel should be named by its purpose.

Right now MainWindowState has pic3870Visible, pic3850Visible, pic3870x2Visible and picAtiVisible. The comment says exactly one is visible once the window is idle, but nothing enforces that. Every writer has to clear three flags and set one. identifyCard clears picAtiVisible first and then sets the other three one at a time, so in between no picture is flagged. I want a single CardPicture value (Ati, HD3870, HD3850, HD3870X2) so the one-picture rule holds by construction. I also want named StatusPanel indices: unused, checksum and progress, so that writes like statusPanels[2] say what they mean.

After that, setDesignState and resetToEmpty set the picture to Ati. identifyCard picks the picture from card.model, and Form1::render shows each picture widget when the value matches it. setStatus and the checksum clearing switch to the panel names. The tests should check that opening each card leaves exactly the matching picture value, and that the panels still hold the progress text, "Checksum-16: …" and an empty first panel.